The developer tools save screenshots only as 24-bit BMP files. These are bulky, and they are awkward to compare or keep as reference pictures. The tools should write PNG files instead, with 8 bits per channel. The bytes of each file should depend only on the pixels. Reading a file back should give exactly the pixels that were written, so that pictures can be checked for identity.

Today the header declares only saveScreen(path), which writes Screen as a 24-bit BMP. The map drawer writes its own off-screen surfaces by calling SDL_SaveBMP directly. I want one PNG writer that both can use. So saveScreen takes an optional SDL_Surface, defaulting to Screen, and the map and sheet code call it with their own surface. Underneath it I declare savePng over raw 5-6-5 pixels and a screenPixels helper that reads a 16-bit surface row by row.

The important choice is how to widen 5-6-5 to 8 bits. Shifting alone would turn 0xFFFF into a colour that is not quite white. Repeating the high bits gives full white and maps back exactly when the file is cut down to 5-6-5 again. For the same reason I add loadPng. It accepts any PNG but returns false when the file is missing or is not a picture. A test should round-trip every 5-6-5 value through savePng and loadPng. It should also check that saving the same pixels twice gives identical bytes, so no timestamps or other varying chunks. The callers that build ".bmp" names must switch to ".png", both in the paths they save and in the paths they print.